Each time a method is copied for another object, its body is cloned again, even in a loop where the body has not changed. This is costly. The method's body should be cloned once, and later copies should come from that clone until the body changes. The copy-the-series path must not carry the new change tracking onto copies.

In this file the change-tracking counter is g_kept_writes, and it only serves collect's kept bodies through the kept_source flag. I am widening that mechanism so a method body can also keep a snapshot. The snapshot is reused while the count stands and is taken again after any change to the body. Because it is no longer only about kept writes, I am renaming the counter to g_source_changes. The flag becomes counted, with source_changed as the single writer. The definition here has to follow that rename.

In copy_series, the kPlacement mask lists the flags that a fresh copy must not inherit from its source: compiled, shared, marked and the others. A copy is a new series that nobody snapshots yet, so counted belongs in that mask too. If it stayed, every change to the copy would bump the shared count and throw away other snapshots for no reason. A test should copy a counted series, change the copy, and check that g_source_changes does not move. Changing the original should still bump it.